The level-design checks can only ask one blunt question about characters sharing a square: may nobody ever share? That says a level needs sharing, not which square, which pair of characters, or how many at once. The checks also cannot tell whether a level depends on walking on through a character's own exit, or on starts, exits and gems never wearing out. I want the solver to answer these narrower questions by solving under each restriction, so that a level whose idea hinges on one of them comes out unsolvable once that idea is taken away.

Today `ForEachMove` has a single `occupied` lambda that runs only when `options.noSharing` is set and refuses any step onto a cell where any active character stands. Wear is tied to path tiles: `BuildModel` gives a cell a `wearSlot` only when `IsPathTile(code)`. Everything else, meaning starts, exits and gems, has no slot and so lasts for ever. A character standing on its own exit may also keep moving, so walking on through an exit is always allowed.

For sharing, I replace `occupied` with an `apart(c, to)` check. It looks at the other characters on `to`. It refuses at once if `noSharing` holds, if the cell is marked apart, or if the pair has its bit set in `apartPairs` via `PairBit`. Otherwise it counts them and refuses once `crowdLimit` (when above 0) is reached. The check is guarded by a `keptApart` flag so the default search does no extra work. The apart cells arrive as board indices, so the model maps them through `cellOf` into a per-cell `apart` vector. Indices out of range, or ones that land on no cell, are skipped quietly. For own exits, a character whose `from` is an exit it owns (`exitOf[from] == c`) gets no moves at all when `finalExits` is set.

Making lasting squares wear is the tricky part. The cheap way is to give those cells a `wearSlot` with the passes of fresh path, `PassesLeft(PathCode(0))`. That reuses all the existing wear and vanish handling in the move code. But `Bounds` reads `wearSlot[done] >= 0` as "this is a path tile" when it bounds crossings through a cut cell. The comment there relies on everyone who enters the cell also leaving it. An exit breaks that, because a character ends on its own exit. So I keep a separate `pathTile` flag, set only under `IsPathTile`, and have the cut-vertex bound use it. That way the bound stays admissible whatever `wearingSquares` says. A second consequence is that exits can now vanish. The exit-distance search seeds from every exit of c, so it must skip dead ones (`!alive_[e]`), or it would promise distances to a square that is gone.

Deciding which kind of lasting square a cell is follows the codes. Gems count whether collected or not. Starts are cells with an owner and kind 0, and not `kNoFloor`. Exits are cells with an owner and kind 4. Path tiles keep their own branch first, so a cell is never given two wear slots.

Elsewhere, `SolveOptions` gains the fields and doc comments, and `PairBit` and the lasting-square bits must be defined next to it. `FindNeeds` gains the own-exit and never-wear checks, and `IdeaNames`, `Needs` and `kIdeaCount` grow to match. The family table that follows idea order needs the two new entries too.

Tests should pin the following down. With every new option left at its default, solutions and state counts match what they were before. A `crowdLimit` of 1 behaves exactly like `noSharing`. An apart cell or pair blocks only that cell or pair. A level built around stepping through one's own exit becomes unsolvable under `finalExits`, and a level that revisits a start more than three times becomes unsolvable with starts wearing. Last, a level that is solvable with wearing exits still gets a solution, which shows that the `pathTile` split and the dead-exit skip keep the bounds from cutting off real solutions.